Holding Space or Return on a focused MUTE panel must toggle it only once. The key repeats its press while held, and each repeat must not flip the mute again or send another frame to the unit. Otherwise a slightly long press leaves the channel in the wrong state and floods the unit with messages. The focus-walk tests check a single Space or Enter on MUTE but say nothing about a held key. The Enter and Space rules are also being shared with other controls, so this behaviour needs a test that guards it.

`ClickPanel::keyPressEvent` already accepts a key press when it is Space or Return/Enter with no modifier other than keypad, and it emits `clicked()` only when the event is not an auto-repeat. I am moving the Enter check into a shared helper used by the dialogs, the PEQ filter and the entry edits. The panel's test of Space with no modifiers is also being written a different way. Because the condition is being rewritten, the auto-repeat guard is easy to lose or reorder, so I want a test that pins it down.

The test sits beside the existing mute-button focus test and uses `FocusPages` with `kModel3x6`. It finds `plInBMute`, brings `ipPanelGain` to the front and focuses the panel with a tab reason. For Space and then Return, it clears `p.window.sent` and sends four `KeyPress` events straight to the panel, the first not marked auto-repeat and the other three marked. It then sends one `KeyRelease`.

After each key I check three things: `p.unit.GetMute(0, 1)` flipped, `IsLowered()` matches the new state, and `Addressed()` holds exactly one `{kMute, 0, 1}` frame. Running both keys in sequence means the second key toggles back, so both directions are covered. `SCOPED_TRACE` names the key that failed. The new test only needs the `QKeyEvent` include. Keypad Enter on buttons with a held key is covered in the parameterised dialog tests.